Every time a modal dialog is shown and closed, the application's memory use goes up by roughly 20 kB, until the shared pixmap cache reaches its limit. Dialogs shown repeatedly should leave memory use flat once they are closed, so long sessions do not keep growing.

When a modal dialog finishes, the showing object's cleanup in ShowModalWithin hides the frame, detaches it from its parent and clears modal_. Nothing is done about the pixmaps the style rendered for the dialog's buttons. Those go into QPixmapCache, keyed partly by the window's palette. Each showing builds a new dialog with its own palette, so the old entries never match again. They just take up space until the cache's limit pushes them out, growing by about 20 kB per showing.

I could try to remove only this dialog's entries, but the style builds those keys internally and I can't rebuild them reliably. So I'll call QPixmapCache::clear() in that same cleanup, right after modal_ is reset. The cost is that the main window's cached pixmaps are thrown away too, but the style simply redraws them on the next repaint, which is acceptable. A test should show and close a dialog many times and check that the pixmap cache does not keep growing.